When nothing is selected, the ribbon's colour split buttons are greyed out. Their drop-down menus cannot be opened then either, even though the colour picked there also applies to the next object drawn. Users should be able to pick a colour with no selection. Pressing the button itself should still only run its command when that command can run.

Today CRibbonPanel::BindButton copies the action's enabled state onto the button through mirror(), both at bind time and on every QAction::changed. A split button whose command is disabled (no selection) therefore becomes disabled as a whole, so its menu cannot be opened either. For the colour buttons that is wrong, because the menu is useful without a selection. I'll give BindButton and mirror a followEnabled flag, defaulting to true in the header so existing callers keep their behaviour. With the flag false, mirror skips setEnabled but still syncs checkable and checked state. The click still goes through action->trigger(), and a disabled QAction ignores trigger, so pressing the button does nothing when the command cannot run.

The colour button caller passes false. The line-weight gallery, which wires up enabling by hand, needs the same treatment. The header comment should explain the flag. A test should confirm that a colour button stays enabled while its action is disabled, that clicking it does not fire the action, and that default-bound buttons still follow the action.